The test helpers that read or seed the pending-transaction database (the BMP rows reader and inserter) open it with no wait. When the program under test is writing the same database, the helper's query or insert fails with SQLITE_BUSY. Rows then come back empty or the seed is lost, and tests fail intermittently. Helpers should wait out a concurrent writer for a reasonable time.

Right now bmpRows and insertBmpRows call sqlite3_open on PendingTables::dbPath() and go straight to prepare or exec. SQLite's default busy handler is none, so any lock held by the code under test makes the call fail at once. Nothing checks the results beyond bmpRows's prepare. bmpRows just returns what it managed to read, possibly nothing. insertBmpRows runs begin, the create parts, and its inserts, and errors are silently dropped. Now that the notification sender runs on its own thread and writes the same file, this race is real.

I'll set sqlite3_busy_timeout on each handle right after opening it. I'll use one shared value declared in support/test_home.h, so these helpers, ssatest::pendingRows, runSql and the exclusive-lock holder in the Kelsid test all wait the same amount. I'm not adding retry loops around each statement, because the busy timeout covers every statement on the handle. A transaction that begins with plain "begin;" can still meet a busy error when it upgrades to a write lock, and that probably still needs a look. A test should check that rows seeded while the sender is active are read back complete.